When many signals share the first signal's samples, counting how far each one's lengths run along the first still compares every sample, one by one. This is slow for long signals. Signals whose samples are the first signal's own should be recognised at once and counted in full.

Today TLengthsAlongFirst copies the first signal's sample lengths into firstLengths. For each signal, it then walks samples and firstLengths up to the shorter size (common), stopping at the first length that differs. A signal whose ValueList shares its storage with the first signal's still pays for that whole walk, even though its lengths cannot differ. I plan to record the first list's storage identity (StorageIdentity().first) when the object is built. When a signal's list reports the same identity, I set count to common at once. The existing loop then ends immediately, so the code that stores counts stays as it is. Comparing identities costs one pointer check per signal. Hashing or memcmp-ing the lengths would still touch every sample.

There are edge cases. With shared storage but a different size, common still takes the minimum. An empty list is probably harmless either way, because common is 0. A NaN length would stop the element-wise loop, but with shared storage it now counts as matching. I think that is right, since these are the very same values. Tests should cover the following: a signal sharing the first's storage gets the full common count; a separately stored signal with equal lengths gets the same count through comparison; a differing one stops at the first mismatch; and there is no signal list at all.